When the music writer thread falls behind the audio device, for example because it is descheduled for many blocks or for a whole lap of the ring, playback goes wrong. The device replays the previous lap's music, and the writer compares slot indices to decide what to refill, so it can stall or skip. A late writer should instead leave silence where it could not refill in time. After that, every block of music should play exactly once and in order, and the reported position should match the music actually heard.

Today the refill loop takes the device's played position modulo the ring and compares slot indices. The writer refills only while `writeBlock` is behind `playing`, with a special case for `playing` being 0 or 1 around the wrap. Any gap longer than the ring, or one that crosses the end in an awkward place, makes the writer wait or lose track of where it is. The device keeps reading stale slots, so an old lap comes round again as music. I want to count blocks absolutely, from the prefill on. Block n lives in slot n % blockCount, and the writer mixes up to playing + blockCount − 1.

To know which blocks are already beyond rescue, the writer needs more than the played position. It needs what the device has taken from the ring, audible or queued, so I add `readBytes` to the interface. It defaults to `playedBytes`. Blocks the device has started reading, plus a small guard, are given up. Their positions record the last music mixed, and the music resumes unskipped from the first block still reachable. For those given-up slots to sound silent rather than like the previous lap, the device has to clear what it has played. That requires a mutable ring, so `playLooping` drops its const, and every backend's signature changes with it. The offline device clears behind the position when `setPlayedBytes` moves it, which means it must also store the ring length. The WinMM looping header cannot clear anything, so I note there that a whole-lap stall still repeats audio.

A test should drive the offline device with refill calls skipped for 1, 2, 3, half a ring, a ring less one, and a ring plus a few blocks. The skips should start at different points, including just before the ring's end. It should check that the rendered music appears once and in order with only silence between, and that the reported position is that of the music last heard.